There is currently no way to show a data window on desktop: a side panel that reads out the values under the crosshair of whichever chart is in use. Users want one in the View menu with a keyboard shortcut, and they want it to stay open or closed from one session to the next.

The shortcut table drives both the menus and the key bindings. Each row gives a Command, its menu, its keys and its localized text. The View menu already has rows for the trades page, analytics and replay. To add a panel, I need a new Command::DataWindow and a row for it in the table. Without that row, the command would exist but would reach neither the menu nor the keyboard. I'm placing the row right after Replay so the menu order follows the enum. I'm using Ctrl+Shift+D, in line with the other Ctrl+Shift page keys. The label text(u"menu", u"data_window") needs a translation entry, so the string files still need a look.

Everything else happens outside this table. run() flips appData.mDataWindowShown, and setDataWindowShown does nothing on mobile. The panel's own close button has to keep the setting in sync, but closing because the app is quitting must not change it. A test should check three things. The table has exactly one entry for DataWindow, bound to Ctrl+Shift+D. That key does not clash with any other row. Firing the command twice returns the saved flag to where it started.